Student record correction (Modstud) and new admission each wire up the camera on their own. They register as capture receivers, forward captured frames to the picture box by hand, and unregister on destruction. The staff windows already use a shared camera helper, but with a different picture widget. I want every form with a photo to hold, show, clear and capture its picture through one common path, so the photo behaves the same everywhere. Users should see no change: a cleared record shows the placeholder, a loaded record shows its stored photo, and "take picture" fills the box.

Right now StudentRecordWindow inherits PictureReceiver. It registers itself with CaptureHandOver for CaptureStudentRecord in the constructor, and its destructor does nothing but unregister. The takePic button calls RequestCapture directly, and receiveCapturedPicture just passes the bytes and path to m_boxes.picture->receive. AdmissionWindow carries the same boilerplate for CaptureNewStudent. The staff side already moved this into a small owned object that registers in its constructor and unregisters in its destructor. So the student windows are the odd ones out, and their picture box has its own API (showNoPicture, showStored, receive).

I'll give the window a std::unique_ptr<CaptureInto> built from the target and m_boxes.picture. The button lambda calls m_camera->request(), and the destructor becomes defaulted. That drops PictureReceiver and the core/CaptureHandOver.h include from the header. A lambda-based hook on the window itself would also work, but it would keep the per-window registration the staff code already got rid of. Owning the helper ties the registration's lifetime to the window. m_camera is declared after m_boxes, so it is destroyed first, and a late capture cannot land in a box that is being torn down.

Clearing now calls showMissingKeeping with an empty QByteArray. I read that as probably "show the placeholder but hold no bytes", so nothing gets saved. Loading goes through m_boxes.showStoredPicture. SaveStudentRecord and the admission save still read the picture bytes through the box, so they need a look to confirm they use the new widget's accessor. CertificateWindow moves to studentparts::photoBox, take() and clearPicture(). A test should check several things: a capture for CaptureStudentRecord reaches only this window's box, destroying the window before a capture arrives is harmless, a cleared form saves no picture, and a loaded record shows its stored bytes.